Test fixtures that need an 8000-pixel grey PNG each spell out the same inline checkerboard sampler, and that code is duplicated. I want a plain call to produce a sensible default image. The truncated-PNG hostile case should also stop building an 8000×8000 image just to cut it short.

Right now hugePng builds its grey image by handing picturefiles::png a lambda that draws 64-pixel squares in values 200 and 40. A near-identical hugePng in another test file repeats the same lambda. Since the helper's png takes a mandatory Samples, there is no shorter way to get a patterned image. I'll let png take an empty Samples by default and draw the checkerboard itself, scaled to the bit depth: a quarter and three quarters of the maximum, or of 0xFFFF at 16 bits. Then both hugePng copies become a one-liner. Unlike a shared lambda in some test header, this keeps the default next to the encoder that knows the depth. The tRNS path also reads samples(0,0,c), so with no samples it has to fall back to 0 rather than call an empty function.

The "truncated PNG" hostile case currently cuts hugePng, which means encoding 64 million pixels before truncation. The point is a cut stream, not a huge one, so it can use png({1200, 900}). That is in line with the truncated JPEG case's 1200 by 900, and it is probably much cheaper. The expectation stays Shows::BuiltinAvatar. Tests should still show the truncated PNG falling back to the builtin avatar, and the huge-PNG cases should behave as before.